Loading the saved profiles is slower than it should be. Each profile element's start tag gets scanned again for every attribute read: id, date-time and name. With many profiles this adds up. Loading should read each element's tag once and return exactly the same values as before.

Right now CProfileStore::LoadProfiles calls doc.Attribute(kId) on every element it visits. That id goes to NoteNumberInUse whether or not the element is a profile. For profiles it then calls Attribute again for kDateTime and kName. Each of those calls goes back to the start tag and walks its attributes from the beginning, so one profile costs three walks of the same tag. The XML document is gaining a batch reader, Attributes(names, values), that fills several values from one pass over the tag. ReadConnection is switching to it too, so LoadProfiles should follow.

I'll keep a fixed table of the three names and a matching array of values outside the loop. Both are sized with std::size, which needs <iterator>. On each element I fill the array once, pass values[0] to NoteNumberInUse, and move the strings into the profile. Elements that aren't profiles also pay for reading date-time and name now, which is probably cheap. Attributes clears every value first, so a missing attribute gives an empty string, the same as before, and the reused array can't leak values from an earlier element. A test should check that the loaded id, dateTime and name match what the old single-attribute reads gave. It should cover missing attributes, and non-profile elements whose ids still count as numbers in use.